Scanning markup text for the next byte of a given class, or for the first byte outside a class, always works in 64-byte windows. In markup the byte being looked for is usually only a few bytes away, so each call does far more work than it needs to. Short-distance searches should get faster while results stay identical.

Today FindInClass and SkipClass step through the text in 64-byte windows. Each step calls ClassBits, which builds a 64-bit mask of class membership. SkipClass also masks the complement with LowBits(text.size() - from) so that bytes past the end are not counted. Markup delimiters sit close together, so the first window usually holds the answer within its first few bytes, and the rest of the classification is wasted. When SSE2 is available, I want a 16-byte first pass using a ClassBits16 helper. That helper probably needs to be written alongside ClassBits, and I still need to check it classifies bytes exactly as ClassBits does. The fast pass runs only while from + 16 <= text.size(), so it never reads past the end and needs no tail mask. For SkipClass I invert the 16-bit result and keep only the low 16 bits.

When fewer than 16 bytes remain, the existing 64-byte loop picks up from the same from and handles the tail with its masks as before. Builds without SSE2 are unchanged. I prefer this to shrinking the generic window, because the 64-byte path still covers non-SSE2 builds and tails. Tests should pin down hits at offsets 0, 15, 16 and 17. They should also cover texts shorter than 16 bytes, lengths that are exact multiples of 16, and no match at all, which must return the same value as before. Each case needs checking for both functions, and the results must agree with the plain 64-byte path.